Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter should leave every file untouched, so that real edits don't get buried in layout churn.

In the ConnectionStringsNameTheirDatabase table, the PostgreSQL case keeps its connection string and its expected name "suite on 10.0.0.5:5432" on a single line. That line runs past the column limit, so the formatter wants to break it. I will put the expected name on a continuation line, aligned under the connection string that follows the opening brace of the entry, which matches how the formatter breaks braced initializers. The other entries look short enough to stay as they are, including the long SQLite driver path. The same pass touches the queue runner test and the job runner too: there it joins wrapped calls and case labels that now fit on one line, and rewraps others.

Nothing here should change behaviour. The case table keeps the same strings in the same order, so the test keeps checking the same names. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.